The application loop cannot tell when a timer will next be due, so it cannot wait for exactly that long. When the main form is destroyed, the application still points at it. When the graphics driver throws away render targets or resets the device, the window shows nothing and neither the application nor the program has a way to recover. The loop should sleep until the next timer or event and no longer. Destroying the main form should be handled cleanly. A display loss should be reported to the program and be recoverable, so that the game keeps showing frames instead of going blank.

Today a `TTimerSource` offers only `PollTimer`, so `MsToNextTimer` has nothing to ask. The loop can probably only guess a wait or poll on a fixed tick. I am adding `MsUntilDue` with a default of -1, meaning nothing is scheduled. Existing sources keep compiling and never shorten the wait. `TTimer` overrides it from its deadline, and the new `RealClockInstant` helper can turn a clock reading into a steady-clock instant for a precise timed wait. A blocked wait also has to end when work is posted or synchronized from another thread. That is what a private `WakeUp` is for: it probably pushes an SDL user event. I am also splitting event handling into `DispatchSdlEvent`, so one event can be handled whether it came from a wait or a poll.

`mainForm_` is a raw pointer. A form that is destroyed while the loop runs leaves it dangling. Rather than having the application own forms, I am having the form tell the application through `ForgetForm`, after which the loop has no main form. The form's destructor needs to call it, and `Run` needs a look for how it behaves with no main form.

For display loss, SDL reports render targets or the device being reset, and the texture the form presents through becomes invalid. Window creation and texture creation are split into `CreateWindow`, `DestroyWindow` and `CreateTexture`. `RestoreDisplay` can then rebuild only what was lost. After a device reset it recreates the whole window, which is why `windowScale_` is kept. `deviceLost_` records which case happened. `OnDisplayLost` lets the program know, so it can restore and redraw. `RestoreDisplay` returns false with the reason on stderr if it cannot rebuild, and true when nothing needs rebuilding.

Tests should pin down several things. A source without an override reports -1. A timer's `MsUntilDue` counts down to its deadline under a manual clock. A posted call wakes a waiting loop. Destroying the main form leaves the application without one. Calling `RestoreDisplay` with nothing lost returns true.